Every call to ProcessSystemEvents waits up to 1 ms when no event is pending. That is fine for a loop that only keeps the window alive while time passes. It also happens, though, in the short pass between two exchanges with a sensor over a serial port or a TCP conversation. A long series of frames therefore pays about 1 ms per frame for nothing. Passes made during active communication should not wait at all. A loop that is really idle should still give up the processor as it does now, so it does not spin a core.

Today ProcessSystemEvents calls PumpEvents(1) every time. PumpEvents runs the harness hook, then ServeTermination, then processEvents. If nothing was pending and maxWaitMs is positive, it arms a precise single-shot QTimer and blocks in processEvents with WaitForMoreEvents until something arrives or the timer fires. So any pass that finds nothing pending sleeps up to 1 ms. A driver loop that writes a request, pumps once and reads the answer pays that sleep on every frame.

I want the wait only when the loop is truly idle. That means the previous pass ran nothing, and no bytes have moved over a link since then. For that, PumpEvents has to report whether it ran anything. It returns true when the immediate processEvents did something. After a wait, it returns limit.isActive(): if the timer is still active, something other than the limit woke us. I keep a counter of link activity, bumped from ClientTCPWrite on every write attempt and from ClientTCPRead only when it actually reads bytes. ProcessSystemEvents waits 1 ms only when its last pass was idle and the counter is unchanged since that pass. I make the counter atomic in case I/O is noted from another thread. The last-seen value starts at all ones, so the very first pass never waits.

I prefer this to simply dropping the wait to 0: that would make idle polling loops spin. Timing the gap between calls would be fragile. The serial port code probably needs the same note on read and write, and I still need to check that. The header comment for PumpEvents and ProcessSystemEvents should also describe the new behaviour. A test should check three things. Back-to-back calls with link traffic in between never block. A second consecutive idle pass does block, up to about 1 ms. A pass that ran an event resets idleness.